When a texts read from an ordered view is abandoned part-way, because its cache was dropped, its prepared statement stays open. It keeps holding the file's read lock until the view changes, which can block writers. Abandoned reads should stop holding the lock long before that.

Today `textsSlice()` keeps one `TextsScan` per `read.id` in `m_textsScans`. Each scan holds a `Statement` that stays open between calls so the next slice can continue from where it stopped. If the caller gives up on a read halfway, for example because its cache is discarded, nothing ever finishes that scan. The statement and the read lock it holds then live until the view changes and the map is cleared. Abandoned scans can pile up this way.

The fix I have in mind is to cap how many scans can be under way at once. Reads are issued one per searched field, so I'll set `TextsScanLimit` to 4. Before I emplace a new scan, I drop the oldest if the map is already at the limit. Whether `begin()` is really the oldest depends on how `m_textsScans` orders its keys: it holds for a `std::map` if read ids only grow, and I still need to check both. A live read that gets evicted this way would have to restart, and I need to check that it can. A test should open more scans than the limit without finishing them, and then check that the oldest scan's lock is released while the newer scans go on unaffected.